The ecusim simulator only takes visteon, mse10, mbe or ficht for --device. MSE 1.1 units have no simulated controller, so connect, ident and a reflash against an MSE 1.1 can only be tried on real hardware. I want `--device mse11` to give a simulated MSE 1.1 speaking KWP2000. It should answer identification and accept a reflash of its 63232-byte image. It should also honour --busy and --silent the way it does elsewhere. Options that make no sense for it, such as --value and --fault, should be rejected with a clear message instead of being ignored without a word.

Right now the --device transform runs ParseDevice, then lets through only ecuVisteon, ecuMSE10, ecuMBE and ecuFicht. Everything else gets "ecusim simulates visteon, mse10, mbe or ficht". So even though ParseDevice probably already knows the mse11 name (the client side handles ecuMSE11), the simulator turns it away. The controller side is ready or nearly so: makeController can get an Mse11Controller wrapping sim::Mse11Ecu. That controller takes busy answers as 7F SERVICE 21 negatives, like Visteon, and has a silent mode. What's left in the CLI is the allow-list, the help text, and the per-device option checks.

In checkAgainstDevice I add local flags for mse10 and mse11 next to the existing visteon and mbe ones. --value currently means "not visteon". MSE 1.1 has no values to drift and Mse11Controller::show does nothing, so the condition becomes not visteon and not mse11. The description stays "mse10, mbe and ficht". --busy stays "not mbe", but its description should now list mse11. The --busy help should also say that mse11 answers busy with 7F SERVICE 21, grouped with visteon rather than with the NAK refusal of mse10 and ficht. --fault has no onlyFor guard today. Mse11Controller never reads o.faults, so I add a guard that refuses --fault for mse11, listing visteon, mse10, mbe and ficht.

The existing rule that mse10 refuses one kind of block at a time should keep applying only to mse10. I write it with the new mse10 flag so it reads like its neighbours. I deliberately don't add a single-entry busy limit for mse11. The controller loops over every BusyAnswers entry and injects each one per service, so several services can be busy at once, the same as on Visteon.

The device help text should say what the simulated MSE 1.1 covers: identification and the reflash of its 63232-byte image. That matches the size ImageProblem enforces on the client side. Tests should pin these down: --device mse11 parses to ecuMSE11; --value and --fault are rejected for mse11 with their listed device names; --busy is accepted with more than one entry on mse11 but still refused with more than one on mse10; and an unknown device still gets the updated rejection message.